The config actions carry a helper that reports the lowest bottom edge of the visible groups in `Panel1`, and one layout test depends on it. The window never grows and the panel simply scrolls, so that helper is dead weight. The tall-configuration test should state the layout facts directly, without depending on it.

Right now `ConfigActions::contentBottom()` loops over a fixed set of controls, from `lMainCaption` through `gpAnalogOut1`, and returns the largest bottom among the visible ones. Its header comment says the window does not grow and the widget layer scrolls `Panel1` when content goes past it. So the number it produces drives nothing. Only the test `TallConfigurationsKeepTheirPlacesAndReportTheirExtent` reads it, to check that the bottom is 287 + 8 * 24 + 32 and that this exceeds the panel height. I'm removing the method and its declaration rather than keeping an unused extent calculation in sync with every group that gets added.

The test still needs to say the same thing. It already pins `gpPIDRegler.geometry.top` at 287. I'll add a check that its height is 8 * 24 + 32 and that its `bottom()` is greater than `Panel1.geometry.height`. That shows the PID group reaches below the panel, and the existing `Panel1.visible` check stays. I'll rename the test to drop "ReportTheirExtent" and add a comment saying the panel scrolls. Other callers of `contentBottom` may exist, so I'll grep the project before deleting it.